The glyph set only covers the tabs, arrows, sign-out, close and update icons. The book reader's bar needs its own icons: up and down arrows, bookmark, speaker, stop, settings, a vertical "more" menu, search, menu, and left and right chevrons. They should be drawn in any colour and size, like the existing icons.

Today the Glyphs class has nine enum values, from Home through SystemUpdate. It exposes pixmap and icon, which draw one of them in a given colour and size. The reader's bar is coming in with the book-opening flow, and its buttons need icons the set does not have. Using image files would break the pattern where every screen icon is a recoloured Glyphs draw, so I am extending the enum instead. I add ArrowUp, ArrowDown, Bookmark, Speaker, Stop, Settings, MoreVertical, Search, Menu, ChevronLeft and ChevronRight at the end. Appending keeps the existing values' order. I also put the enum one value per line so it stays readable, and I mention the reader's bar in the class comment.

The header alone does not draw anything. The implementation's drawing switch needs a case for each new value. Otherwise a new glyph probably renders blank or falls into a default. A test should render every enum value through pixmap at a couple of sizes and device pixel ratios. It should check that each result is non-null, has the requested dimensions, and contains pixels of the requested colour.